The platform input code and its test spell constants in the kName style (kKeys, kButtons, kShortestPress, kDeadZone, kNone and others). The rest of the project probably writes constants in upper case. These should follow that convention so the code reads consistently and new constants have one obvious style to follow.

The input source declares its tables and limits with a k prefix. These are the key-to-button table, the count of buttons, the shortest press held back in ms, the stick dead zone, the "no button" marker, the pad-button map and the 3×3 direction grid. The test file keeps its own kKeys array of KeyCase entries and loops over it in KeysBecomeHandheldButtons. I'm renaming them all to upper case: KEYS, BUTTONS, SHORTEST_PRESS, DEAD_ZONE, NONE and DIRECTIONS. kPadButtons can't simply become PAD_BUTTONS, because the anonymous enum already defines a PAD_BUTTONS value that sizes that array and pad_down. So it becomes PAD_BUTTON_MAP.

This is a pure rename. Values, table contents and the comparison in let_go stay identical, so behaviour doesn't move. Every use has to follow, including held, pressed_at, direction and key_button, plus any uses further down that I still need to check. The test's KEYS is local to the test file and is separate from the source's table, so renaming it is only for consistency. The existing test should pass unchanged.